The coupon dialog keeps its own private copies of small layout and text helpers that other dialogs in the project also need. It has a local routine that builds a caption label tied to its control, it builds the right-aligned OK/Cancel row by hand, and it has a one-line member that only forwards to the shared memo-text helper. These copies can drift from the project-wide behaviour, such as the accessible names screen readers rely on. The dialog should use the project's common helpers so it looks and behaves exactly as it does now, with less code of its own.

At the moment the constructor of TfrmCoupon uses a file-local BuddyLabel in the anonymous namespace. It creates a QLabel from a Latin-1 caption, sets the control as its buddy, and copies the label text into the control's accessible name. Four labels go through it: "Coupon Name:", "Coupon Code:", "Discounted Order Page:" and "Comments:". The button row is a QHBoxLayout built inline, with a stretch of 1 followed by btnOk and btnCancel, and it is added at the bottom of the main layout. Separately, CommentsText() is a const member whose only job is to return MemoText(memComments). Fill and WireValues both call it.

None of this is wrong. It duplicates things the project already offers in shared form, though, and another dialog doing the same job would likely carry the same copies. I want to switch to the shared LabelFor and RightButtonRow helpers and call MemoText(memComments) directly. Then the local lambda-like helper, the inline layout and the forwarding member all go away. The forwarding member adds nothing, since MemoText already captures the "as the memo gives its text back" behaviour. Calling it directly at both sites keeps the comparison in WireValues symmetric with what Fill stored in fetchedComments_.shown, because both sides still come from the same function on the same widget.

I could keep BuddyLabel and simply move it into a shared header. The code already points toward a common helper, though. Its signature of caption, control and parent matches the LabelFor call shape I'm using, so adopting the shared one beats promoting a second near-identical function. I still need to confirm that LabelFor does everything BuddyLabel did: it should set the buddy, so mnemonics and focus-on-click keep working, and it should set the control's accessible name from the label text. If it only sets the buddy, the accessible names on edtCouponName, edtCouponCode, edtURL and memComments would silently disappear. It probably also takes a const char* caption and converts it the same way, and I should check how it treats non-ASCII captions, although all four here are plain ASCII.

For RightButtonRow I need the result to match the old row exactly: a leading stretch, then the buttons in the order given, OK before Cancel, with no extra spacing or margins that would change the tight fixed client area the comment describes. It has to return a layout with no parent, because addLayout then reparents it. If it gave the layout a parent widget, Qt would warn.

Beyond this file, the declaration of CommentsText should come out of the class header, or it will stay declared with no definition. The header or include list also has to bring in wherever LabelFor and RightButtonRow live. QHBoxLayout may no longer be needed here, but that is harmless either way. I should also search for any other callers of CommentsText, such as tests, and move them to MemoText(memComments).

A test should pin down that each of the four labels has its intended control as buddy and that each control's accessible name equals the caption. It should check that the bottom row right-aligns OK and then Cancel, with Cancel still carrying mrCancel. Finally, it should check the comments round trip: after Fill with some comments, leaving the memo untouched must give back the original bytes in couponcomments, and editing it must produce CR LF separated lines.